Whole-table export currently reaches past the database manager and works on its raw SQLite connection to read column names and rows. I want it to go through the manager like other internal work. The generated SQL must still escape any saved-query name rewrite, and a missing table must still give the same error.

Right now table_rows_for_export calls raw_of, which checks that the database is open, takes db.raw_connection(), and throws DatabaseError when there is none. It then runs the sqlite_master existence check, the pragma_table_xinfo column query in export_columns, and the final SELECT, all through SqlRunner::run on that handle. The raw handle is used only so that the saved-query name rewrite stays out of the generated SQL. The manager's execute_internal and fetch_one_internal probably skip that rewrite too, so I can switch to them and drop raw_of, the sqlite3 forward declaration, and the manual check.close().

export_columns will take DatabaseManager& instead of sqlite3*, so every other caller needs a look and an update. The header comment on table_rows_for_export has to say "the manager's internal calls" instead of "the raw connection". Tests should pin three things. A nonexistent name still throws ValueError "Tabelle nicht gefunden: " plus the name. Virtual-table hidden columns stay out of both the header and the SELECT. A table whose name matches a saved query exports its real rows.